Preparing a line of Unicode text (NFC check, lower-casing) is slower than it needs to be. Before the first line is handled, the per-character table of all 65536 BMP characters is built from ICU, so a short text waits for all of them. Greek and Cyrillic lines still look up every two-byte character one by one, even the many already in their final form. Lines or line ends under 16 bytes skip the fast path. Speed these up without changing output, and keep the table usable from several threads at once.

Today `BmpCharInfo()` builds a vector of 65536 `CharInfo` on first call, asking ICU about every BMP code point. Any text pays for that in full, however few scripts it uses. `PrepareUnicodeLine` then runs `StepTwoByteBlock` on 16-byte blocks of ASCII and whole two-byte sequences. For each lead byte it decodes the code point and reads `infos[cp]`. If the character is not inert under NFC, it sets `state.inert = false` and the caller breaks out to ICU. It also notes U+00A0 in `state.replace`, clears `state.mapped` when `lower` is 0, and writes the lowered bytes back. When fewer than 16 bytes remain, the block step never runs and every character takes the per-byte path.

I make the table lazy. `BmpCharInfos` keeps the 65536 entries and one atomic ready flag per block of 256 code points. `operator[]` checks the flag with acquire and calls `Fill` when it is not set. `Fill` takes a static mutex, checks the flag again and asks ICU for that block only, then sets the flag with release. Readers after that pay only one atomic load. Because `operator[]` is non-const, every caller (`TwoByteLeadKinds`, `FullLowerCaseInPlace`, `PrepareUnicodeLine`) holds a `BmpCharInfos&` instead of a `const CharInfo*`.

For the block step I precompute `TwoByteLineBytes`. For each of the 0x780 two-byte code points it holds the two bytes the line step would leave, as a little-endian word, with one half for lowering and one for keeping. The entry is 0 when the character needs more than the block step can give: not NFC-inert, U+00A0, or, in the lowering half, a `lower` of 0 (a case ICU maps in context). With that, one load replaces the decode, the info lookup and the branches on `lowerCase`. An entry of 0 now makes `StepTwoByteBlock` return false with `state.i` at that character, and the ordinary per-byte path handles it. That path sets `replace` and `mapped` and goes to ICU as before, so the `inert` field and the caller's break go away.

Most characters map to themselves, so I also skip them in bulk. `UnchangedPairs` stores, for each lead byte, the widest range of trail bytes whose characters stay the same. `Leads` compares the block and the block shifted by one byte against those ranges for the block's first lead byte (even-aligned) and the one after it. One script's letters usually sit under one or two leads, so one range per lead with unsigned min/max covers most of them. Narrower ranges are only a fast path, and anything outside them still gets the table lookup. The shifted load reads up to `p[i+16]`, which lies within the string as at most its terminating zero, since `i + 16 <= size`.

For line ends under 16 bytes, I copy the rest into a 40-byte buffer padded with spaces and run the block step on it with a fresh `LineState`. I copy the bytes back, and then either finish the line or add the stopping offset to `i`. If the tail does not qualify (three-byte characters, a truncated sequence), `tailState.i` stays 0 and the per-byte path goes on from `i`. The buffer is large enough for the load one byte past the 16.

Tests should compare against the per-byte or ICU result for every two-byte code point, with and without lowering. Cases to cover are final-sigma contexts, U+00A0, combining marks under 0x800, and lines of length 1 to 17 and 31 to 33 so the padded tail and a lead byte in the last lane both run. Truncated sequences at the line end should still come out as they do today. Another test should have several threads ask for characters of the same untouched block at once.